The wave manager declares a level cleared once its last wave is beaten, even if a boss is still asleep waiting for its trigger. On a level that ends with a boss, the score screen can then come up before the player ever meets it. A boss that is waiting, and later one that is awake, should hold the level open until it is beaten.

The wave manager decides when all waves are cleared by counting living enemies. A boss whose controller is disabled while it waits for its boss event trigger probably drops out of that count, because it is asleep rather than fighting. The purple room now places a BIGBOSS character inside its trigger's zone, away from the player's start. So once the single minion wave falls, nothing keeps AreAllWavesCleared false, and the level ends with the boss untouched. I want a waiting boss to hold the level open. Once it is woken it should count as an ordinary enemy, and once it dies the level should clear.

The fix belongs in the clearing check, not in the trigger. The trigger only flips m_Enabled when it is created and when it fires. The level must not clear early whether or not the trigger has fired yet, so the wave manager has to treat a living BIGBOSS-controlled entity among the level objects as outstanding, whatever its enabled state. The test should pin down three things. First, a boss with a disabled controller keeps the level open after every wave is played and plenty of time has passed. Second, once it is woken, the level stays open while the boss lives. Third, after Die the level clears within a short bound. The bot level test and the level loader test cover the shipped purple room separately.